Test assertions on the recorded port log are hard to read. Today they compare against enum values printed as bare numbers, such as "image 4.0" or "check 3 0", so a reader has to look up which picture or menu mark each number means. The log should print readable image and menu-check names instead, and the drawing tests should assert against those names.

The port recorder builds each log line by casting the enum to int. drawImage prints the image name as a number followed by the element, and setMenuChecked prints the menu item the same way. Tests such as BoardDrawing and WholeWindow therefore expect strings like "image 0.0 piece 0 at 1 1" and "image 1.0 piece 0 at 11.2 1", which hide that one is the empty square and the other is the title. I want the recorder to map each enum value to its name through a constexpr table indexed by the enum's ordinal. A switch in each recorder method would also work, but a table keeps the names close together. Using at() means an out-of-range value throws and does not print garbage. Both tables have to follow the enum order exactly. The menu-check table is sized by control::kMenuCheckCount, so more names than that count fails to compile. The image table is a fixed 24, and its order still needs checking against control::Image.

In this file, 0 becomes KARA_MASU, 4 becomes UE_KYOU and 1 becomes TITLE. Every other test that matches on log text has to move to the names as well. That covers the initial-position count of empty squares, the move-drawing test, the save/load lookup for the title, and the start-up, level, teaching and BGM check-mark sequences. The assertions should keep pinning the same order and positions, with only the labels changed.